The chunk file reader tests are slow and partly redundant. One test truncates a sample file at every possible byte length, for both the plain and the packed layout. The suite should stay lean while broken and short files are still checked.

Today EveryTruncationIsReported writes a sample with writeSample for both ChunkFile::kPlain and ChunkFile::kPacked. For every size from zero up to one short of the file's length, it builds a ChunkFileReaderManager from that prefix. Each time it expects readSample to fail, hasFailed to be true, and exactly one report. So the work grows with the sample's size, doubled by the two flags. BrokenFilesAreReportedOnceAndReadNothing probably already pins the same contract: a broken file reads nothing and gives one report, checked against readerLine(c.text, "bad"). The sweep mostly repeats that, one byte at a time. I could sample a handful of cut points instead. But the same trimming is under way across the suite, so I am dropping the test outright.

Before I do, I need to check that the broken-files cases still include a file cut short in the header and one cut short inside a chunk. They should cover both layouts. If they do not, I would add those cuts there. I also need to check whether writeSample, readFile and readSample are still used anywhere else in this file, so no unused helper or include is left behind.